Several lines in this rules test file run past the project's column limit and do not match what the code formatter produces: a one-line loop that plants documents, a registry write inside a loop, a long rule-cleaning call, a few entries in the case tables, and a long assertion. A formatting pass over the tests would keep flagging or rewriting them. I want the file to look exactly as the formatter leaves it, with every test, rule string and expectation meaning the same thing. That keeps later diffs free of unrelated whitespace churn.

The file builds a fake PC in a `Pc` struct with files, junctions and registry values, then runs rule entries against it. The behaviour is fine. The trouble is purely layout. The loop that adds "thesis.doc" and "Cache\\mine.doc" under the documents folder sits on one long line. So does the `registry.SetValue` call for each MRU account. The `rules::CleanEntry` call in the helper breaks its arguments at a point that leaves the first line too long. In the tests, the first registry-key case packs a long rule string and its expectations onto two lines, the first of them over-long. One `Detect`/`DetectFile` case, the `ParseRuleFile` call in the detection test and its `EXPECT_EQ` on `rules::Detected` also overrun.

The cause is probably that these lines were written or edited by hand and never put through the formatter. The neighbouring test files have the same drift, for example the `kRules` raw string opener, the `features` initializer and the tree `EXPECT_EQ` in the Applications tab test. So I'll treat this as one formatting sweep rather than a change to any test's logic.

I could shorten names or pull long strings into local constants so lines fit. That would change more than needed and move away from what the formatter would output. Simply letting the formatter wrap keeps every call and every table entry where a reader expects it. For the long `EXPECT_EQ`, the formatter breaks after the opening parenthesis and indents the `rules::Detected` argument and `test.offered`. The `<< test.lines` stays attached.

The one place that needs care is the rule string in the first registry-key case. "RegKey1=...Recent\nExcludeKey1=REG|HKCU\\...\\Keep" does not fit on a line, so it gets split into two adjacent literals at "REG|" / "HKCU\\...". Adjacent string literals concatenate at compile time, so the parsed rule text is byte-for-byte the same, and the newline escape stays in the first piece. Once that aggregate no longer fits, the formatter puts each member on its own line: the count 3, the gone list and the kept list. The Office MRU case gets the same treatment, with its count 2 on its own line. That is cosmetic, but it means the struct field order (lines, removed, gone, kept) must still line up. The Detect case just moves `true` to the next line.

No other code in this file needs to change, and nothing in the `Pc` setup, the fake registry link for "Linked", or the expected counts moves. Related files in the same sweep get the same formatter treatment. The new Windows-side Applications test needs `SavedValue` shared through the running-program header rather than private to one test file. That is separate from this file, but it's part of the same round of test work.

No new test is needed. The proof is that every existing case here (registry keys kept under exclusions and never followed through a link, entries offered only when their system and marks are present) should pass exactly as before with the same expected numbers. Running the formatter in check mode over the file should then report no differences.